The headless benchmarks each repeat the same few lines to make a per-process scratch folder under the system temp directory and point the game's log into it. The sceneLoad benchmark should use one shared setup for this, so the folder naming and log placement stay the same across benchmarks.

Right now sceneLoad's main builds a path from temp_directory_path() plus "tw_bench_sceneLoad_" and the pid. It creates the directory and calls g_logger.SetPath with the wide form of "WENDLOW-log.txt" inside it. The pictureMemory benchmark does the same thing with only the name changed. The shared bench header already holds what the drawing benchmarks have in common, such as OpenGraphics. That makes it the natural place for a helper that takes the benchmark's name, builds "tw_bench_" + name + "_" + pid, creates the folder, sets the log path, and returns the folder.

Because the helper returns the path, sceneLoad keeps its const dir variable, and the later code that uses dir probably stays as it is. The header now needs unistd.h for getpid, plus filesystem, string, cLogger.h and platform/crt.h for Utf8ToWide. sceneLoad may no longer need some of those includes itself, which is worth checking. A test should confirm the folder name matches the old pattern and that the log ends up inside it.